The "Salvare le modifiche?" question can come from a window the user is not looking at, for example when another job is opened or the program ends, and it does not say which window or job it means. It should name both. It should also sit centred on the window of the command that raised it, as the other boxes already do.

The test ABoxIsCentredOnTheWindowOfItsCommand loops over two kinds of box, `info` and `inputText`. For each one it clicks a button on the window `due` while `uno` is active. It then checks that the box's parent is `due` and that the box's centre lies within 2 of the centre of `due`'s frame. `askYesNoCancel` is not covered. That box now matters more, because the save question can come up while another window is active. If it opens centred on whatever window is active, the user gets a question about some other window and no sign of which one.

I add a third kind to the loop that calls `dialogs.askYesNoCancel("Salvare le modifiche?")`. The existing checks stay the same: the parent must be `due` and the centre must be within 2. The plain text is enough here because the test is about placement, not wording. If `QtDialogs::askYesNoCancel` still picks its parent a different way than `info` does, it probably needs the same parent lookup. Elsewhere, the test expectations switch to the text that names the window and the job.